The built-in simulator and its port currently live inside the agent's surroundings, so the agent layer depends on the simulator. The simulator should instead belong to the command services. Test executables should still be able to move it off 18092.

Today AgentEnv builds a Simulator from its wall clock and zone and carries a simulator_port defaulting to kSimulatorPort. The start_simulator and stop_simulator commands reach both through services.env. To set the port, the desktop tests' executable gives ShellHooks an agent_env callback that writes env.simulator_port before the shared state is built. That couples the whole agent layer to the simulator for the sake of two commands. It also forces the shell hooks header to forward-declare agent::AgentEnv just to expose a general-purpose mutator. I could keep a callback on the services, but the only thing any caller changes is the port. An optional port is narrower and says exactly what the shell honours.

So the hooks header trades agent_env for an optional simulator_port, which needs <optional> and <cstdint>, and drops the AgentEnv forward declaration. When the hook is empty, the port should stay at its default of 18092. The test main then simply assigns simulator_port_from_env(). The shell's run still needs a look: it probably has to build the Simulator from env->wall and env->zone once for the whole run, put it in Services, and apply the hook's port. The command tests set env->simulator_port today and must set services.simulator_port instead. The old SystemAgentEnv port test goes away, because the env no longer carries a port. A test should pin down that the shell-level port reaches start_simulator's reply.